The escape-handling switch statements in `quote` and in the string parsing inside `parseRegistry` pack each case and its statements onto one line, unlike the rest of the code's formatting. The case bodies should be reformatted to one statement per line, so the file matches the project's formatting style and diffs stay clean. Behaviour must not change at all.

Both switches map the same small set of characters: backslash, double quote, newline, carriage return and tab. In `quote` each case appends the escaped form to `r`, and the default appends the character as is. In `parseRegistry`, after a backslash, each case appends the decoded character to `s`, and the default throws `fail` with "unknown escape \" followed by the offending character. Each case currently sits on one line with its label, action and `break`. That is probably what a formatter keeps rewriting, so the file never stays stable under it.

I only break each case onto separate lines: the label, then the statement, then `break`. The order, the actions, and the lack of a `break` after each `default` stay exactly as they are. I am not merging the two switches into a shared table, even though they mirror each other, because that would change structure and this is a formatting-only pass. Existing tests that round-trip quoted strings through `parseRegistry`, including the unknown-escape error, should pass unchanged. No new test is needed.